The main window's menu bar has only File and Help, so keyboard testing and the programming log have no obvious place in the menus. Add a Tools menu between File and Help that offers "Test keyboard..." and "Programming log". This lets users reach these utilities directly, and the menu test should pin the new order.

The menu bar today lists an empty-text entry, then "&File", then "&Help". The test MenusHaveTheirTextsInOrder takes the help menu from menuBar()->actions().at(2). I want a "&Tools" menu between File and Help, holding "&Test keyboard..." and "Programming &log". The File menu keeps its current contents, including "&Programming...", so nothing moves out of it. Putting the utilities in their own menu keeps File about documents and settings. Adding Tools shifts Help to index 3, so the test's index has to change along with the expected menu-bar strings.

The window setup code probably needs a new QMenu with two actions. They have to be wired to whatever opens the keyboard tester and the programming log view, and I still need to check what exists for those. The test should pin the full menu-bar order and the exact Tools entries, mnemonics included, with no separator between them. It should also confirm that Help still reads "&Content", separator, "&About" at its new position, and that the File list and popup menu are unchanged.